In the NVRAM window, pressing Return or Enter while the list or a button has focus can trigger one of the command buttons. Some of those buttons overwrite or restore score files, so a stray keypress can replace the only backup or send a message to the host. Enter should do nothing in this window, while Escape should keep closing it from any control.

Today the test only checks that Escape closes the window from a button and from the list, and that the data file is left alone. Nothing checks what Return or Enter does. In a Qt dialog, a QPushButton that is default or autoDefault fires on Enter. That means a keypress on the list or on Command1 can run a copy or restore command. I need to make sure none of Command1 through Command4 is default or autoDefault. Probably I do this where the window builds its buttons, or in the form file, setting both properties to false. That is better than catching the keys in an event filter, because the dialog's own default-button logic is then never involved. Escape handling stays as it is.

The test should set up a data file and a distinct ".bak" whose content must survive, and select the entry so the commands are actually enabled. It should assert that no button is default or autoDefault. Then it should press both Key_Return and Key_Enter from the list and from Command1. After that there should be no pending host messages, the backup should be unchanged and the window still visible. The existing Escape checks then run as before.